The automation lane and parameter records (AutoLane, AutoParam) sit in the app layer, although they are plain data. Views and tests that only need that data have to reach into the app namespace. These records belong with the other model types. Every user should refer to them there without any change in behaviour.

Today LanesView's laneColour helper and its refresh loop take the lane as app::AutoLane. The Automation class also keeps its params, its lane list, addParam, findLane and putLane in terms of the unqualified AutoParam and AutoLane. The helpers in the automation code call isPatternNumber and padKnobId without qualification, and the free function automationValueAtStep lives in the automation source. These records hold only fields like param, hue and color. They are model data, so I am moving them into model and relocating the step interpolation too. Keeping an app:: alias would hide the move, and I would rather every spelling be explicit.

Here the fix is to change the two app::AutoLane references to model::AutoLane. The Automation header and source need the same update for their members and signatures. isPatternNumber and padKnobId also get their model:: and synths:: qualifiers. The test fixtures that build lanes and params are updated as well, and any other callers of automationValueAtStep still need a look. Lane colours and ordering must not change. A test should check that laneColour still parses "hsl(120, 72%, 62%)". It should also check that it falls back to lane.hue when the text names no hue.